A drawn text box in a recorded or scripted task step is always horizontal. A step cannot say that the box writes down (竖排), so tasks that ask the candidate to insert a vertical text box cannot be replayed or checked. The step should carry the direction, and replay should draw the box that way.

Today drawnFrame splits the whole DrawBox argument on commas and wants exactly four parts, "x,y,w,h" in 厘米. Task::play then calls session.drawTextBox with only the frame, so every replayed box comes out horizontal. The editor is gaining a 竖排 choice and will record it as a word after the frame, separated by a space. With that suffix the last comma part becomes something like "h 竖排", which probably no longer parses, and the step would be dropped.

I keep the existing step form and accept an optional second section. drawnFrame parses the frame from the first space-separated section only. It rejects any direction other than empty, 横排 or 竖排, so a typo fails instead of quietly drawing a horizontal box. play passes vertical when that section is 竖排. drawTextBox takes a bool that defaults to false, which keeps other callers working. A test should cover a bare frame, a frame with 横排, a frame with 竖排 giving a box whose 方向 is 竖排, and an unknown word giving nothing.